Scaled export of a text logo with bent (arched) text comes out wrong. The glyphs are drawn larger, but the arc they follow keeps its on-screen radius. A scaled logo should bend along the same arc, only larger, so the export matches what is on screen.

GlyphPlacer derives its constants from LogoParams alone. It takes the angle, the bend direction sign s_, and a radius r_ of exp(10·(1−bend))+30, with a negative bend treated as 0. From these it gets the arc centre cx_/cy_. The FtText object carries a scale field for scaled export, and the glyphs, pens and effects are being moved to honour it. The bend radius is still fixed in screen pixels, so at any scale other than 1 the curvature no longer matches the enlarged line. I'll give the constructor a scale parameter that defaults to 1. That keeps existing callers unchanged. I multiply the whole radius, the +30 included, so the arc is a uniform enlargement. The centre follows through r_ on its own.

The angle does not depend on scale. The caller in PrepareStr has to pass scale, and the header comment should say why. A test should pin down two things. At scale 1 the placements must be unchanged. At scale 2 the radius and centre must double for a fixed bend and angle.